The decoder tests for Windows metafiles and enhanced metafiles repeat the same scaffolding in every test. Each one declares its own anonymous case struct, writes its own loop with a scoped trace, and keeps a private lambda that copies the good file and alters it. The BMP and ICO tests carry the same copies. Adding a case or a new decoder means copying this scaffolding again, and the copies can drift apart. The same tables should be expressed once, through helpers the tests share. Every existing case, expectation and failure message must stay exactly as it is.

Today each of the four metafile tests builds a const array of an anonymous struct and then loops over it. In the drawing tests the struct holds a name, the bytes, the expected picture size and the size the bitmap should cover. The loop opens a SCOPED_TRACE on the name, decodes, does ASSERT_EQ on the size and calls expectCornersDrawn. In the refusal tests the struct holds only a name and bytes, and the loop expects failsWith(..., kInvalid) around the decoder. On top of that, each refusal test defines a `changed` lambda that captures `good`, copies it and applies a mutation. The WMF version also takes a `checksum` flag that calls fixPlaceableChecksum afterwards. The BMP and ICO tests repeat the same pattern.

The cause is simply that no shared helper exists for "decode each of these and check the corners" or "each of these must be refused". So I'd introduce three. expectAllDrawn takes a vector of DrawnFile plus a decode function and stays local to this file, since only the metafile tests check drawn corners. expectAllRefused takes name/bytes pairs, a decoder and the expected error. changed takes the base bytes explicitly rather than capturing them. The last two are used by the BMP and ICO tests as well, so they probably belong in the shared test support those files already include. Where exactly that is needs a look.

Passing `good` to `changed` explicitly, instead of keeping a capturing lambda per test, is what makes it shareable. The WMF checksum flag doesn't fit that signature cleanly, and a bare `true` at the call site was unclear anyway. So I'd replace it with a local withChecksum lambda that wraps changed and calls fixPlaceableChecksum after the mutation. The "wrong checksum" case must keep using plain changed, or the checksum it breaks would be repaired. "inch of zero" and "empty frame" go through withChecksum, as they did through the flag before. The EMF "no end record" case stays an inline lambda because it both truncates and rewrites the size field at offset 48.

One subtlety is ASSERT_EQ inside expectAllDrawn. In a void helper, a fatal failure returns from the helper, so the remaining files are skipped and the test ends. That matches the old behaviour, where the ASSERT in the test body returned from the test. The decoder is passed as QImage(*)(const QByteArray&), so decodeWmf and decodeEmf must match that exactly. If either is overloaded or has default parameters, the conversion fails and I'd need a lambda or std::function instead. expectAllRefused is called with decodeWmf, decodeEmf and decodeIco, so its decoder parameter has to accept those; probably BMP's decoder too. The braced lists must still initialise DrawnFile and the refusal element type from a string literal, a QByteArray and QSize braces, which plain aggregates allow.

Beyond this file, the BMP and ICO refusal tests drop their own `changed` lambdas and loops and call the shared helpers in the same way. Any other decoder test with the same pattern should probably follow, which needs checking. The `<functional>` include stays needed for the std::function parameters.

As for tests, this is a refactor, so the point is that nothing observable changes. Every case name, offset and mutated value stays identical. Each case still runs under a SCOPED_TRACE with its name, and refusals still check for kInvalid. A mismatched size still stops the drawing test. The suite should pass with the same number of assertions as before. Breaking one case on purpose, say dropping the checksum fix from "inch of zero", should still report a failure tagged with that case's name.